The beat's swell is worked out separately in every place that breathes with it: the shade, the HUD health line, the frame, the player, enemies and bullets. Each spells out the square of `pulse` on its own. I want one shared definition so these effects cannot drift apart and the repetition goes away.

Right now `GameFrame` computes `pulse2` with `std::pow(static_cast<double>(pulse), 2)` to set the shade's alpha, and `DrawHUD` repeats the same expression to offset the health text. The other renderers repeat it too: the frame, the player, Vihu and the bullet. I'll define `PulseSquared()` next to the other game-loop globals, declared in the game-loop header, as a plain multiply of the double-cast `pulse` by itself. For squaring, that gives the same value as `pow` and reads more plainly. Keeping it a function rather than a cached global is deliberate. It always reflects the current `pulse`, so no update order matters.

The callers then use it. In the files whose only `std::pow` use was this one, `<cmath>` can go, probably player, vihu and bullet. I should still check that nothing else in those files needs it. The existing golden draw-call tests for a game frame on the beat should keep passing unchanged. They pin the shade alpha and the HUD position, which is exactly what this has to preserve.